The records commands (importing, exporting and opening stored tests, the test browser) are built into the main window. They should become a separate part that the records dialogs can call back into. Those commands still have to end a running live test the same way as today, with the same questions, before they close or replace the open test.

The main window declares ConfirmEndRunningTest and ClearOpenTest as private. Its definition probably sits with the records command code that is moving out. Asking to end a run belongs with the rest of "Ending a run" in this file, so I am defining it there. The two question texts become constants in the anonymous namespace. Both functions become public so the separated records object can reach them, and ShowPlots is added for the same reason. The behaviour must not change. With no TestRunning it returns true and asks nothing. When closing it uses AskYesNo with "A test is running. End it?". Otherwise it uses a Confirmation prompt with OK and Cancel, and only PromptOk counts as yes.

After a yes I check TestRunning again, because the device may have ended the test while the question was open. Then I try EndRunKeepingSamples with "Test Ended By User, Samples Kept" so the samples stay as the open test for the save question that follows. If that fails, I fall back to StopLiveTest and clear TestRunning. Tests should cover five things: no questions when idle, false on cancel with the run still going, each question text for its mode, a run ending during the prompt, and the samples staying as the open test.